The device store needs to tell an old store apart from a broken one. A store written by an earlier build can lack state members that later layouts introduced, such as the document count or the configuration's firmware version. Such a store should open cleanly: the missing members read as their defaults, and the store is then written back at the current layout. The same gap in a store of the current layout is damage, and so is a member of the wrong type at any layout; the error should name the member. When SQLite's own check finds faults, the user should get one readable line, not a multi-line dump.

The store test on a missing member today covers only one case. It strips `documentCount` from device 1's `fn` state, opens a `TZelvik`, and expects no store error and a count that carries on from the next document. It never says which layout the store claims. That is the problem. A store whose `PRAGMA user_version` says it is at the current layout, yet lacks a member that layout always writes, has been damaged by something. A store at an older layout lacks the member because it never had it. The test cannot tell these apart, so it cannot pin either behaviour.

I am rewriting that test to edit both the state and the layout in one step. A helper reloads the devices, removes `fn.documentCount` and `config.firmwareVersion`, writes the state back, and sets `user_version` to a layout I choose. With `emulator::TDeviceStore::Layout`, the store error must contain `damaged state, member "config.firmwareVersion"`. With layout 2, the store must open with no error. The device's `Config().FirmwareVersion` must read as an empty string, and `FN().DocumentCount` must equal the count closed before, since the stored documents are counted. After a session opens and the devices reload, the stored count must be one higher. `firmwareVersion` must now be stored as an empty string, and `user_version` must read back as the current layout. That proves the old store was rewritten whole, not only read.

I choose `firmwareVersion` for the damage assertion because it plainly belongs to a later layout. I assert only that this member is named. Whether a missing `documentCount` in a current-layout store also counts as damage is a question the reader code answers, and I don't want the test to guess. I also assume layout 2 sits below the current `Layout`. The fixtures run from 0 up to `Layout`, and the new layouts test walks every one of them, so this holds as long as the fixture set is kept.

The next edge case is a member that is present but of the wrong type. An old layout only excuses absence, not a value the reader cannot interpret. So after downgrading to layout 2 again, I set `config.firmwareVersion` to the number 3. The error must still name `member "config.firmwareVersion"`. The layout check must not swallow type errors.

The second test covers damage below the JSON level. I take the `layout-2.sqlite` fixture and overwrite 600 bytes at offset 200 of each of pages 9, 10 and 11 with 0x55, assuming 1024-byte pages. That leaves the page headers intact, so the file still opens, but SQLite's integrity check should report several faults, one per line. The store must surface this as `the database is damaged (` followed by the faults, with no newline in the message. `StoreDamaged()` must return true. The message probably ends up in a single-line status or log, and a stray newline would split it.

Beyond this file, the reader needs to compare each member's origin layout with the store's `user_version`, treating absence as default or as damage accordingly. It must always reject a wrong type. The integrity-check results have to be joined into one line. The other tests being added, for each earlier layout and for editing another program's store, rely on `StoreFilePath()`, and the first of them also on the same fixtures. I still need to confirm that the fixtures directory is wired in as `KKT_STORE_FIXTURES` for this test target too.